When the panel agent or the relay dies in the middle of a transfer, the PC application talking to the local tunnel port sees an ordinary end of stream, as if everything had arrived. A download cut short this way can be taken as complete and saved truncated. Instead, a stream broken by a failure should end with a connection reset, so the application's next read fails with ECONNRESET. An orderly close should still end cleanly. The relay and the agent should also log that the stream was aborted. The tests should cover both the agent dying and the relay dying mid-transfer.

Today `agentKilledMidStreamThenBack` connects a `Client` built on QTcpSocket, checks one small echo, kills the agent and waits for `closedByPeer`. That only waits for `UnconnectedState`, and QTcpSocket reaches that state after a reset just as it does after a FIN. So the test passes whatever the tunnel does when a leg dies. It probably does a half-close or plain close, which the PC side reads as a clean end. `relayRestartedListenersSurvive` kills the relay with no traffic flowing at all, so it says nothing about streams in flight.

The fix belongs in the tunnel code. When the far leg of a stream fails, rather than ends, the near leg must be closed with RST, not FIN. On the wire side I expect a `resetConnection` helper, probably SO_LINGER with a zero timeout before close, and an `abort()` on `Stream` that `TcpStream` implements beside the existing `shutdownSend()` and `close()`. `shutdownSend()` stays the path for an orderly end, because a peer that really finished must still look finished. I also want a `waitReadable` on the stream, probably so a leg that is idle can notice its peer going away without waiting on a read buffer. The relay and agent need to log "aborted" when they take this path, and the tests wait for that text. All the relay, agent and `Stream` implementations still need a look to make sure each failure path calls `abort()` and not the clean close.

To observe the difference, the test needs a raw socket, not QTcpSocket. I'll add a `Transfer` helper. It connects a blocking socket to loopback, switches it to non-blocking, and pumps: drain `recv` first, then send 64 KB chunks while no more than 4 MB is outstanding. The outstanding window keeps real data in flight in both directions when the cut happens, which is the case that matters. `end` records -1 while running, 0 for a clean end of stream, or the first errno. `send` uses MSG_NOSIGNAL so a broken pipe cannot kill the test process.

Ordering inside `pump` matters. Reading first means a pending RST most likely shows up as ECONNRESET from `recv` before a later `send` reports something else. `cutAfter` first waits up to 30 s for the requested amount to come back. It returns false if the stream ended before that, so an early failure is not mistaken for the cut. It then calls the cut, waits up to 15 s for the end, and logs how many MB were received and whether the end was clean or an errno. That log line helps tell "no reset sent" apart from "reset arrived late".

In the agent test I cut after 8 MB by killing the agent and compare `cut.end` with ECONNRESET. I keep the existing "panel SN1 gone" check and then wait for the relay to print "aborted". The rest of that test, the offline error from `add` and the agent coming back, stays as it is. In the relay test I run the same transfer, kill the relay process after 8 MB, require ECONNRESET, and wait for the agent to log "aborted" before going on to the existing state and reconnect checks.

The tests should pin down that a failure on either leg reaches the PC application as ECONNRESET, never as a zero-length read. They should also pin down that the surviving side logs the abort. A clean shutdown staying a clean end of stream is the other half of the contract and is probably worth its own test.